The autostart test has its own small helper for checking whether a file exists. It is built on the POSIX access call and keeps a sys/stat.h include that is not needed. I'd like the test to use the standard library's filesystem check instead, so that it reads plainly and depends less on platform headers. The behaviour the test checks should stay exactly as it is.

Right now the test defines a local Exists helper in the anonymous namespace. It calls ::access with F_OK, and it is used only twice: once after writing the startup entry and once after removing it. The sys/stat.h include does not seem to do anything here. std::filesystem::exists gives the same yes-or-no answer for a plain path string, so I can delete the helper and that include and add <filesystem>. unistd.h has to stay, because the test still calls ::rmdir at the end to check that the autostart folder is left empty. I considered switching that to std::filesystem::remove as well, but rmdir's return code is what proves the directory is empty, so I'm leaving it.

One edge case: the throwing overload of exists can raise an error where access would just return false. It could do that for a permission problem, for example. Inside a temporary directory that the test owns, that shouldn't happen. The assertions stay the same: the file exists after being enabled and is gone after being disabled. A second disable is harmless, and no prompt messages appear.